The editor still runs queued window messages in the middle of its own work. A preview render stops twice to let messages through. Picking a background image and the auto-size-buttons switch do the same. The button fly-in animation blocks the window with sleeps. As a result, keys, commands and timers can run while the document is half changed. A render can also end by leaving updating muted or unmuted wrongly for its caller. Dragging a size bar records its undo step on focus rather than on the change. I want commands and renders to run without interruption, the animation to play without freezing the window, and each bar drag to be exactly one undo step that marks the menu changed at once.

Today RenderPreview mutes the controls with updating_ and then calls a letMessagesRun helper twice, once before tinting the skin and once between two rounds of placing the menu panels. That helper unmutes to the caller's value and pumps messages, so the user's typing or a wizard's result can land mid-render. The Done guard then asks for another render if rerender_ is 0 or 1. Both the exception path and the normal exit force updating_ to false, even when the caller had muted. SetBackgroundImage and AutoSizeButtonsClicked pump messages too. AnimateButtonsInPreview sets busy_, sleeps kAnimSleepMs between steps and pumps messages in the loop, checking hwnd_ afterwards in case the window went away.

The root cause is reentrancy. Any pump inside a command lets a second command or key run against a document the first one is still changing. I want one rule: no message runs inside a command except in a modal dialog's own loop. Commands go through CommandScope via RunCommand or Guarded, and the ProcessMessages override in the header goes away. Inside RenderPreview I drop letMessagesRun and the second placement round. I restore updating_ to callerUpdating on both exits. The first thing the render does is clear rerender_, because the render reflects the fields as they are now, so whatever asked earlier is answered. Done then only decrements rendering_. RenderPosted no longer clears rerender_ itself. It also holds off while busy_ or CommandRuns() is true, so a command waiting in a dialog renders when it chooses. BringPicturesUpToDate gives save, Test Menu and the recovery copy a way to force a pending render.

For the animation, I could keep the blocking loop and just stop pumping. That would freeze the window for the whole flight. Instead I turn it into a timer-driven state machine. AnimateButtonsInPreview builds the plan into previewAnimation_, parks the buttons outside, enables previewAnimationTimer and takes the first step. AnimationStep moves one button one step per tick. It skips tracks whose button is beyond buttonCount_ or whose steps are used up, and it lets a button's final exact position take no tick of its own. StopPreviewAnimation disables the timer, resets the state, puts every slot back at its Left/Top, repaints and restores the hint. RenderPreview calls it first so the buttons land where the new render places them. An empty plan returns before anything is hidden or moved, and busy_ is no longer touched.

The size bars currently record an undo snapshot in onEnter. That gives one step per focus, not per change, and marks nothing dirty. I use the bar's beforeUserChange hook instead, calling TypedIn with a per-bar TypingField while the bar still holds its old value, and setting dirty_. A continued drag then merges like a run of keys. The hook is ignored while updating_ or loading_, so a render setting the bars records nothing. Each Bar entry gains its field. The animation list gets the same treatment elsewhere through AnimationChosen.

StopPreviewAnimation must not touch slots when nothing runs, so it returns early if no tracks remain and the timer is off. A render during a flight must leave no button stranded. Closing the window mid-animation now depends on the timer being torn down with the window, and I should check that.

Tests should pin down several things. A drag across several bar positions undoes in one step back to the original value and sets dirty. Starting an animation and then typing or rendering leaves every button at its slot. A render asked for while a command waits in a dialog happens only after that command ends. A render run under a muted caller leaves updating_ true afterwards.